Caps Lock in the console swaps letter case, so a shifted capital comes out small ("Bob" becomes "bOB"). Accented code page 437 letters are never raised. The user also has no key to switch Caps Lock and cannot see whether it is on. Caps Lock should raise only small letters, accented ones included. A key should toggle it in any wait, and the screen should show when it is on.

Today applyCaps flips a–z to capitals and A–Z to small letters whenever capsLock_ is set. It leaves bytes such as 0x82 alone. That is why the bill entry test expected "bOB" and leaned on the payer's picture to fix the case. Instead, applyCaps should pass anything below 'a' or above 255 through and run the rest through the code page 437 upper-casing. Capitals then stay put. Letters like à that have no capital come back unchanged.

A terminal never sends a real Caps Lock key, so I map key::CapsLock onto F9. I route waitKey, inkey and waitKeyHot through one private nextKey. That way the toggle works in every wait and no screen ever receives the key. An inkey(0) that only looks should end with key::None after toggling. The indicator belongs in flush: it draws "CAPS" in 0x70 over a copy of the image, so rowText keeps the real contents. Tests should cover all of this, plus accented letters and nothing left pending.